The GL test fixtures each bring up the window and the full stack of renderers by hand, in a fixed order, and tear them down again in reverse. They repeat this sequence word for word. When a setup step fails, the assertion says nothing about why. The fixtures should share one way to start and stop rendering, so they stay in step with the program, and a failure should report the window's error.

Today SetUpTestSuite in this play fixture creates six things in order: the window, the shape renderer, the sprite pass, the texture registry (pointed at the runtime Textures folder), the UI binding and the text renderer ("Consolas"). TearDownTestSuite releases them in the opposite order. The render fixture does the same except for the texture folder. Window setup is also gaining desktop placement and frame handling, so the sequence is only going to get more delicate. Any copy that drifts from the program's order or misses a release is a trap.

I'll use one opener that takes width, height and the texture directory, plus one matching closer. Each fixture then becomes a single assertion streaming windowError() on failure, and a single call to closeRenderers(). This needs the render/all_renderers.h include. The texture path stays per-fixture because the render test uses a temp folder. I should still check that the opener returns false on any partial failure and cleans up what it already opened. I should also check that the opener still uses "Consolas", which the fixtures passed by hand before. The existing play and render tests are what confirm the shared path works.